Filling the polygons an area chart hands to the canvas is slower than it needs to be. Those shapes are mostly vertical sides on a few shared columns, often degenerate polygons whose points all sit on one column, and each scan row crosses only a handful of edges. Polygon filling should get cheaper for these shapes while painting exactly the same pixels as now, in both alternate and winding modes, including outlines with many vertices. Charts redraw such shapes constantly, so the per-row cost matters, but the fill must keep following the point-in-polygon rule.

ScanPolygon builds the edge list and walks rows. For every active edge on a row it computes the crossing with CeilDiv, even for a vertical edge, where the answer is just X0. It then sorts the crossings with std::sort and a comparator on X. For area-chart outlines that work is mostly wasted. Most edges are vertical, a row has only a few crossings, and a polygon whose points all share one X covers no pixel at all, because every crossing of every row lands on that column. Such a polygon still goes through edge building, the active list and the sort on every row.

I plan three cheap shortcuts, none of which may change the pixels. First, after the n < 3 check, I return at once when all points share points[0].X. Second, a crossing defaults to edge.X0 and only calls CeilDiv when X1 != X0. For a vertical edge the division is exact, so the value is unchanged. Third, rows with at most kFewCrossings (16) crossings get an in-place insertion sort, and larger rows keep std::sort. Switching to std::stable_sort everywhere is not worth it, since it may allocate on every row. The insertion sort moves an element only past strictly greater X, so equal crossings stay in edge order. That makes the order deterministic, which std::sort does not promise. The span logic should not depend on how ties are ordered, and the tests will confirm the pixels stay the same.

The test should fill polygons against the InPolygon rule in both modes. It needs single-column polygons, polygons whose points sit on a few shared columns so rows get many equal crossings, and polygons of 17 to 40 free vertices so some rows pass the threshold and still use std::sort. Coordinates should go past the bitmap on both sides. The existing random test's compare-and-repro code can move into a shared helper that both tests use.